Every session in the process currently shares a single libcurl connection, TLS-session and DNS cache. libcurl's connection cache must not be used by concurrent threads, so when several threads perform requests at the same time they all touch one cache together. Sessions should still reuse the connections and TLS sessions that earlier sessions left, but no two transfers should ever use the same connection cache at once. Turning sharing off should still end the kept connections promptly, including those held by a transfer that is still running.

Today JoinSharedConnections sets the one process-wide share on each new handle and returns false if the share cannot be made or set. LeaveSharedConnections forgets the handle as a holder, and when sharing is off the share ends with the last handle that held it. The share's connection cache is therefore reachable from every thread's perform at the same moment. libcurl does not allow that for the connection cache, and locking the data callbacks does not make it allowed.

I could serialize performs on the single share, but that would stop parallel transfers altogether. Instead I keep a pool of shares. Each one carries its own data locks and a generation, so that a forked child never uses its parent's shares. A new SharedConnectionsScope lends the handle one share for the duration of a single perform and gives it back afterwards. Lending is most-recently-returned first, because that share holds the freshest connections. JoinSharedConnections now only records that the handle borrows and sets the limit of kept connections that goes with the sessions now sharing, so it becomes void. The scope handles several cases. A handle that never joined gets no share. So does a handle that is already performing on this thread, since that would mean re-entry, and so does a handle when no share can be made. In all of these the handle performs alone. A share that a caller set directly on the handle is replaced by the lent one, and the handle holds no share afterwards.

When sharing is turned off, the shares sitting in the pool end at once. A share that is out on loan ends when it is given back. That ordering is what the test needs to pin down: a write callback turns sharing off in the middle of a transfer, and after that a joined holder should open a new connection on each request. Parent shares inherited across fork, and shares returned after the pool is gone, are abandoned rather than cleaned up. The public ShareConnections comment also needs updating to describe the pool.